When no file is open, pressing the keys that speak elapsed, remaining or total time does nothing at all. Pause and Stop are also silent then. A screen-reader user can't tell a dead key from a lost keypress. These keys should say "Nothing playing" when nothing is loaded. Pause and Stop should stay silent when something is open.

Today SpeakTime gets the active TempoProcessor and returns quietly when it is null, so all three time keys stay mute with nothing open. A null processor alone doesn't mean "nothing loaded", though. A video has no tempo processor, and an open can still be pending. Announcing on the null check alone would wrongly say "Nothing playing" in those cases. So I want a single check that is true only when state.playStream is 0, IsVideo is false and PlayerOpenPending is false. If it is true, the check announces "Nothing playing" through Translate and PlayerAnnounce, and it returns whether it spoke.

I'll make it a public function outside the anonymous namespace, with a header declaration. SpeakTime calls it in the null-processor branch. Pause and Stop can reuse it, and they probably still need that wiring. The test should pin down that the check is false with media open. After ReleasePlayback, elapsed, remaining and total should each say "Nothing playing". The check itself should then return true and add a fourth announcement.